The batch download code is one large unit behind a single catch-all header, and the Java natives for the Batch Download window reach into all of it. Where a path is built, the download folder comes implicitly from the global plug-in state, and the listing file is opened with a direct C library call that tests cannot intercept. I want the natives to depend only on the parts they actually use, to say which folder a path belongs to, and to open files the same way the rest of the plug-in does, so that each piece can be tested on its own.

Today page_natives.cpp pulls in batch_engine.h for everything: the queue, reporting, local names, streams and the Java peer helpers. In native_Simple_getString the listing path is built with ComposeDirFilePath(LISTING_FILE_NAME, path, sizeof path), which reads gPlugin.downloadDir behind the caller's back. The file is then opened with a plain fopen. Because of that hidden global, a test of the listing path has to reset the plug-in state and copy a directory into gPlugin before it can check a single path. The bare fopen also means no test can fake or fail the listing open.

The engine is being split into separate units: queue, streams, local names, reports, file calls and Java bindings. I replace the catch-all include with the headers this file really needs. I pass gPlugin.downloadDir to ComposeDirFilePath explicitly, matching how ComposeLocalPath and MakeLocalPath now take the directory first. I open the listing through gFileCalls.openStream(path, "r"), the same table streams.cpp uses. I could keep a wrapper that reads the global for callers like this one, but then two forms of path composition would exist, and the name functions would stay impure. The failure handling in getString stays as it is: a non-zero result from the path call, or a NULL stream, still returns 0.

queueCount is also used when a batch is begun, as the count of entries in the queue. In saveString it means something narrower: it is reset at index 0, bumped on QUEUE_ADD_ADDED, and reported at index -1. I add short comments so a reader does not mix up the two meanings. Tests should pin down that getString opens the listing only through openStream, with the path under the directory passed in. They should also check that it returns 0 when the open fails.